The same combo-scoring rule is written out by hand in several board score handlers: the cake, circus and balloon boards. Each copy grows or resets the combo, multiplies the points and announces every third step. The copies can drift apart. The rule should live in one place so every board behaves the same.

In CakeBoard::AddHitScore the combo logic runs inline. If ticksSinceHit is below comboWindow and the hit is not a bigCake, the combo starts at 2 or goes up by one. The points are multiplied by the combo unless the score is fixed. When combo % 3 == 0, AnnounceCombo sets how far the popup is raised. Otherwise the combo drops to 0. CircusBoard and BalloonBoard repeat this with different names for the flag that breaks the combo. Balloon never keeps fixed points.

I'll move this into one MainBoard::StepCombo helper. It changes points through a reference and returns the raise. The helper takes two flags, breaksCombo and fixedPoints, which cover all three callers: cake passes bigCake and fixed, circus passes powerHit and bigHit, and balloon passes batteryShot and false. I keep the helper on the base class, not a free function, because it reads and writes combo, ticksSinceHit and comboWindow. A test should check that points come back multiplied only when they are not fixed, that a bigCake hit resets combo to 0, and that the popup keeps the same raise.